The stage select scene works out its text and icon positions with plain int arithmetic. This covers the centred heading, the centred total-score line, the cleared mark and the best-score column. All of these scale with character counts from the loaded system data and save data. If those texts are very long, or a count grows large, the multiplications and subtractions can overflow signed int, which is undefined behaviour. We want these positions to wrap around the way 32-bit values do, deterministically, and to match the other menu scenes, which need the same treatment.

Today DrawList computes the heading x as kScreenWidth / 2 minus 16 times CountChars(heading). The total line is centred by taking half of 16 times the label's character count plus the digit count of the total. The cleared icon sits at 32 times (captionChars + 4), and the best value sits at 32 times captionChars plus 192. The character counts come from text the game loads, so nothing bounds them. A long enough string makes the product exceed int, and signed overflow there is undefined.

The project already has wrapping helpers, WrapAdd32, WrapSub32 and WrapMul32. They do the arithmetic in uint32 and cast back, so they give two's-complement wrap with no UB. Right now they sit in the header that also holds TruncToInt, CapToInt and the angle constants. I am moving them into their own base/wrap_arithmetic.h. The old header will include it and its comment will point there, so existing users keep working. Drawing code can then include just the arithmetic it needs.

I could instead clamp with CapToInt or widen to 64 bits. Clamping would change the result for huge inputs rather than keep the 32-bit wrap the stored widths imply. The Wrap helpers are the convention the codebase already uses for that, so I am keeping to them. Every product of a character count, and every sum or difference taken with such a product, becomes a wrap call. The division by 2 in the total line still applies to the wrapped product, so the centring formula stays as it was. The constant pieces, such as kScreenWidth / 2, cannot overflow and stay plain. For ordinary lengths nothing changes on screen.

The same pattern appears in the option, story menu, title and result panel scenes and in the message box centring and drawing, so I am converting those alongside. A test should check that normal strings give the same coordinates as before. It should also feed a CountChars result large enough to overflow, and expect the wrapped 32-bit value with no sanitizer complaint.